Writing a save checks through /proc for another process holding the file before doing anything else. Where many programs run, that scan takes a millisecond or more and delays every save. The check should overlap the backup work, and the save must still stay untouched until it answers.

Today WriteOpenSave calls OtherProcessesHolding synchronously as its first step when refuseWhenHeldOpen is set. It returns HeldOpen before the lock is taken and before anything is backed up. I want to start that scan with std::async at the top and only collect its answer after the backup, the note and the folder flush. That is just before the second comparison, so the save is still not touched before the answer. A std::async future blocks in its destructor, so any early return still waits for the scan. I probably don't need to handle that specially.

The cost is that a HeldOpen refusal now arrives after the backup and note exist. So I need a withdraw path. On takeover, it renames the note back to the earlier write's name. Otherwise, it ends the write-under-way note and unlinks the backup only if KeepBackup reported that this write added it. That means tracking backupAdded from kept.added. The SyncFolder failure path can reuse the same takeover rename.

The order of outcomes also shifts. Locked or ChangedOnDisk can now be reported where HeldOpen used to win, so the step list in the header comment has to be renumbered. Tests should pin down four things: HeldOpen leaves the save's bytes unchanged, it leaves no stray backup or note, a taken-over note gets its old name back, and an existing backup is not deleted.